Loading a shared image file from a path can hang or take huge amounts of memory when the path is not an ordinary file of modest size. A FIFO nobody writes to blocks the open forever. A link to /dev/zero or a multi-gigabyte sparse file gets read into memory. Any of these can stall the extension's item loading. Such files should be reported at once as an unavailable item, with an error that names the file, and everything else should continue. The tests need to pin this down, including the size bound itself.

Today readSharedFile just hands the path to readFile. Any failure becomes an ItemUnavailable provider error saying the file could not be read, with readFile's error attached as the underlying error. Nothing checks what kind of file it is first. Opening a FIFO without a writer waits indefinitely. A link to an endless device, or a huge sparse file, is read in full before anything can refuse it. The existing UnreadableFileGivesAnErrorValue test relies on a directory named folder.jpg to make read() fail, even for root.

I am changing the reader to stat the path and refuse anything that is not a regular file, or that is larger than kItemProviderMaximumFileSize. It then opens with O_NONBLOCK and checks the descriptor again with fstat, comparing device and inode. It reads with pread at most one byte past the bound, so a file that grew meanwhile is caught. I prefer refusing up front over a read timeout or a capped read loop alone. A timeout still ties up the queue, and a cap alone would still block on the FIFO open.

This breaks the old unreadable-file test. A directory now fails the regular-file check, and that error carries no underlying error, so the test's EXPECT_NE on underlyingError would fail. The test needs a path that fails at stat for any user. A path through a plain file (plain/photo.jpg) gives ENOTDIR, and the posix error from stat becomes the underlying error. The directory case moves to the new test.

The new test should cover each special shape: a folder, a FIFO made with mkfifo, a symlink to /dev/zero, a 6 GB sparse file made with ftruncate, and a file exactly one byte over the bound. The last one pins that a file a single byte over the bound is refused. For each, the test should check four things:
- the load finishes;
- the result is not ok;
- the error is ItemUnavailable;
- the localized description contains the file name, since every new message is built from the filename.

It should also check that each case takes well under a couple of seconds, so a regression to blocking or reading everything shows up as slowness and not only as a wrong result. That needs fcntl.h, sys/stat.h, unistd.h and chrono in the test. The end-to-end sendlet tests can probably do the same at the program level.